When a tie joins two whole notes, the curve starts and ends inside the noteheads. A whole note's head is wider than the other heads, so the tie overlaps the ink and looks wrong. Ties should leave a note at the right edge of its head and reach the next note at the left edge of that head, for every note value, whole notes included.

In SetzeRhythmus the tie's start is computed as von.X plus kKopfBreit minus 2, which should put it under or over the dot. The end is bis.X plus 2. Both are offsets from the head's left X and assume one fixed head width. A whole note's head is wider: its ink runs from about 3 to 37 pixels right of X. So the start lands inside the first head and the end lands near its left edge. I could add a special width for whole notes, but measuring from the centre covers every head shape without another case. The start becomes von.Mitte() plus 10 and the end becomes bis.Mitte() minus 10. I still need to check how Mitte() is defined for each head, and make sure the ties over the bar line in the existing tests still pass.

The new test ties two whole notes across two bars at a width of 900. It asserts exactly one tie. It checks that X1 is within 8 of the first mark's X plus 37 and that X2 is within 8 of the second mark's X plus 3. The tolerance lets the offset of 10 from the centre count without fixing it to the exact pixel.